The socket layer under the network layer calls Linux/POSIX socket functions directly: Linux-only socket flags, errno values some systems lack, and no process-wide socket startup. So it only builds and runs on Linux-like systems. It should work on other platforms too, including ones whose sockets must be started before use.

Today the header pulls in sys/socket.h, and the implementation goes straight to the system. SiSocket calls socket with SOCK_NONBLOCK | SOCK_CLOEXEC. SiConnectResult reads SO_ERROR through getsockopt. SiShutdown uses SHUT_RDWR, and SiClose uses close, relying on Linux freeing the descriptor even on EINTR. SiClassifyErrno names ESHUTDOWN and EHOSTDOWN unconditionally. None of this holds everywhere. I'll move each system call behind port/socket.h so the classification and the SI codes stay in one place and only the raw calls vary. The alternative, #ifdefs scattered through si, would spread platform knowledge around the module.

Some systems need their socket layer started once per process, so I'm adding SiStartup. NiInit3 should call it before building the handle table and fail with NIEINTERN if it returns false. The two errno cases become conditional. A test should pin that SiClassifyErrno still maps ESHUTDOWN and EHOSTDOWN where they exist, and that NiInit3 reports a failed startup.